The recording directory has grown into a catch-all. It holds the readings table code, the test analysis with its results, details and curve view, and the exports. The results window lives under reports. Each concern should have a home of its own, so the code is easier to find and its dependencies are clearer.

Today this test of the results window pulls these from recording and reports: reading_rows, readings_schema, test_details, test_results, ui/test_curve_view, and reports/ui/results_window. The window and the curve view are analysis of a test, not recording. The schema belongs with the readings table. reading_rows is only a test helper. So I am regrouping by concern. Test analysis goes under analysis, with test_results becoming live_results, test_details becoming details_file, and the curve view and results window moving under analysis/ui. Readings code goes under readings. Table export goes under exports. The row helper goes under support. recording keeps the journal, keeper and salvage.

This is a move and rename only, with no behaviour change. For this file, the include list is repointed and kept sorted. Every other includer has to follow the same way: the app session, file commands, the CLI, the reports, the benchmark and the build lists. The existing tests should then pass unchanged. A clean build is the real check that no old path is left.